The app state object holds all of the import box's fields loose at its top level: the typed text, the notices, whether the box is open, the target group and the snipping wait. The saved address records sit beside them as more loose fields. This flat layout makes it hard to tell which state belongs to the import feature, and hard to reset or reason about it as one unit. The import box's state should be grouped together, and so should the address records. Behaviour must not change, and the picture-reading tests should keep pinning down exactly what they pin today.

Today `app::App` exposes `import_text`, `import_notices`, `import_open`, `import_group` and `snip_wait` directly, and `addresses` and `groups` the same way. The picture-read tests reach into these fields. The `notice_texts()` helper walks `app.import_notices`. `OneAtATimeInTheOrderTheyCame` checks the first notice's colour and the text built up in the box. `AReadThatDidNotFinishSaysWhy` seeds `import_text` with "留著" and expects it to survive a failed read. Nothing here is wrong with behaviour. The need is structural: the import-related fields should live in one `import_box` member and the records in a `records` member, so the owner of each piece of state is obvious.

I keep the field names inside the new members as they are, so `import_box.import_text` and the like. It is a little redundant, but it keeps the rename mechanical and easy to grep, and renaming the fields too would mix two changes into one. The alternative of keeping forwarding accessors on `App` would leave two spellings alive. I would rather move every caller now.

In this test file the work is purely a path update. The helper, the colour checks on `import_notices[0]`, the guard `if (!app.import_box.import_notices.empty())`, the seeding of "留著" and the final comparison of the joined "QR\t…" lines all move to the `import_box` member. The asserted texts, colours and counts stay exactly as they are. `app = app::App{}` still resets everything per case, because the grouped members are value members of `App` and are reset with it.

Everything else that touches these fields has to follow. That includes the import screen and import window tests, the dropped-files and text-file tests, the view code that draws the box, the group picker and the snip handling. It probably also covers the save and load code for addresses and groups, which needs a look. The tests themselves are the check: each case should pass unchanged apart from the access path, which shows the regrouping kept behaviour. That includes the one-at-a-time read order and the box surviving a read that did not finish.